After a multi-threaded download finishes, the package's MD5 check reads every byte back from disk, even though the first segment's bytes already passed through the process as they were written. Large packages pay for an extra full read. Separately, when a part file stops accepting bytes, the segment keeps retrying pointlessly. The final check should cost less, and a segment should stop after a failed write.

Today each segment writes through a buffered stdio file. The retry loop in downloadThreadFun keeps calling downloadExe while the budget lasts, whatever the cause. A short fwrite, or an fclose that fails, leaves the part file holding something that no longer matches `start`. So a retry in the same run is wrong, and the next run should measure the file instead. I'll record this as a writeFailed flag on the node and make it end the loop.

For the digest, I'll hash bytes in writeDataFun only when the segment starts at the package's first byte and its part file is empty. A resumed file's earlier bytes never pass by, so a node that resumes gets no stream. The rest of the digest then comes from joinParts. It receives the stream and feeds the later parts into it while appending them. This means Md5 needs a piece-by-piece stream type alongside GetFileMd5. A test should pin down that any split into pieces gives the same digest as hashing the whole content at once.